Flow control toward the caller misbehaves in two ways. If an XOFF is still waiting in the transmit queue when the reader drains the receive queue, the XON jumps ahead of it, so the caller gets XON then XOFF and stays stopped. Also, sending a flow-control byte while the transmitter looks idle can overrun the UART FIFO when the end of the last burst is still in it, so queued output is lost. An XON must never overtake the XOFF it answers, and no output may be lost or doubled. The queue-full comment should also describe what the code really drops.

Today send_priority always backs tq_out up one slot and writes the flow-control byte there, so it goes ahead of everything queued, including an earlier flow-control byte that is still unsent. With an XOFF waiting ahead of held output, an XON requested later lands in front of it and goes out first. The clean fix is to remember that the byte at tq_out is an unsent flow-control byte. If another one arrives while it is pending and the queue is not empty, it simply overwrites that slot, since only the newest flow-control state matters. The marker has to be set in send_priority, cleared in send_next when a byte actually goes to the UART (the pending byte is always the next one out), and cleared in flush_tqueue. When the marker is set I return straight away. The earlier call already queued the byte and tried to send it, and whatever held it back probably still does, but that is worth a look.

The second fault is the idle-transmitter path. tx_busy being 0 only means no burst is in flight under our control. The FIFO can still hold up to 15 bytes of the previous burst, and no transmitter-empty interrupt comes until they drain. Calling tx_service then writes a full burst on top and overruns the FIFO. So I busy-wait for the holding register to empty before the burst as well as after it, and put both waits in one small helper. That costs at most the drain time of one FIFO.

The comment about a full queue says the oldest byte gives way, but decrementing tq_in drops the newest queued byte. The code is right and the comment gets corrected. The tests should run at both device-poll intervals. They need a case where a burst is still in the FIFO, more output is queued behind it, and the reader brings RQUEUE down to 32: the caller must receive all the text, with the flow bytes taken out, in order. Another case should check that an XOFF still pending when XON is asked for is replaced, not overtaken.